On a screen scaled by 2, the day panel is drawn at 1x and enlarged, so its letters look blocky. The panel should be drawn with twice the pixels instead. Boxes and line breaks stay the same, and only the glyphs get finer. This should work in the window and in the command-line render, so the widget looks sharp on high-DPI displays.

Today PaintDayPanel makes an RGB32 picture exactly the given size and paints the items onto it. FinishDayPanel turns that picture onto the skin. With a 2x skin the size passed in would be the skin's pixel size, so the text layout would not match what the measurer computed in logical pixels. I want to add a scale parameter that defaults to 1. The picture is then size times scale, with its device pixel ratio set to scale. The painter keeps working in logical box coordinates, and word wrap matches the measurer. Only the glyphs are rasterised finer. This is better than scaling the whole layout myself or enlarging a 1x result.

FinishDayPanel rotates in pixels, so a picture with twice the pixels turns about its own centre, which falls on the larger skin's sheet. After blending I copy the skin's device pixel ratio onto the result. The header comments need to say all this. DayPanel::Render derives the scale from the skin's ratio and passes the logical size. Tests should pin down several things. The 2x render has twice the size and ratio 2, and it draws the same items. Changes stay on the paper. From afar it matches the 1x picture. Within the same boxes, the letters are finer than plain 2x2 blocks.